Every backend-parameterised test suite, including HostLookups, repeats the same instantiation boilerplate: the list of SQLite and PostgreSQL plus a lambda naming each case. This duplication drifts easily. Suites should get their backend instantiation through one shared definition.

Today the HostLookups suite includes support/TestDatabase.h. It ends with an INSTANTIATE_TEST_SUITE_P that lists Backend::SQLite and Backend::PostgreSQL and passes a lambda that calls sp::testing::BackendName. The same block appears nearly word for word in FilterOnPlatform and StandInsTest. StandInsTest calls BackendName unqualified because it sits inside sp::testing. If a backend is added, or the naming changes, every copy has to be edited by hand, and any copy can fall out of step.

I move the instantiation into a shared support/BackendTest.h. Each suite then calls a single macro, SP_INSTANTIATE_BACKENDS(HostLookups). A macro is needed rather than a function, because gtest instantiation has to expand at namespace scope with the suite's name. The header probably still has to bring in what TestDatabase.h provided, such as Backend, so the `using sp::testing::Backend` lines and the fixture code keep compiling; that needs checking. The macro should also work both outside and inside sp::testing, since suites use it from each place. The generated test names should stay the same backend names as before, so any filters or reports that rely on them keep matching.